The archive directory fuzzer reads every entry it parses, both whole and in a range. Every read reopens the file, so an input whose directory lists hundreds of entries spends most of its time repeating reads that reach no new code. Fuzzing throughput suffers. The harness should only exercise a bounded number of entries per input. It should still check the entries at both ends of the directory.

Today the helper that walks the parsed archive calls corvid::readEntry on every index from zero to entries.size(). It also does a ranged read and compares the results against the in-memory bytes, with `inside` checking that offset plus size fits within the file. Each of those reads opens the /proc/self/fd path again. With a large directory the cost grows with the entry count, while the code paths reached are the same for entry 9 as for entry 300. I want to keep the first eight and the last eight entries. The first ones cover the ordinary layout. The last ones cover whatever sits near the end of the directory, and the final index is where an off-by-one in indexing or offsets would show. A random sample would make runs irreproducible, so I don't want that. Keeping only the first N would lose the tail.

I'll do it by skipping inside the loop: when the index reaches 8 and there are more than 16 entries, jump to n − 8. That reads exactly the last eight. With 16 or fewer entries nothing is skipped and nothing is read twice, and the case of exactly 16 reads every entry. The rename from readEveryEntry reflects the new behaviour, and the call site in LLVMFuzzerTestOneInput changes with it. The header comment should explain the bound and why it is there.